The ray-cast benchmarks take their measurements right after a single physics step. At that point the broadphase may not look the way it does in a running game, so the timings can misrepresent steady-state ray cost. Both the Newton scene and the raw Bullet scene should be measured after the world has settled.

At the moment, BM_Rays_Layer builds its grid of boxes, releases the shared collision, and calls NewtonUpdate once at 1/60 before timing the ray columns. RawScene does the same thing on the Bullet side: it adds every rigid body and then calls world.stepSimulation(1.0f / 60, 0) once. One step probably leaves the broadphase freshly built and not yet in the incremental, optimized state it reaches after several frames, so the first-frame structure could skew the ray numbers.

I want a single shared step count that both setups use, so the Newton and Bullet comparisons stay symmetric. I'll loop the existing step calls with the same 1/60 timestep and keep maxSubSteps at 0 for Bullet. That is simpler than reaching into engine-specific broadphase optimize calls, and it matches what a game would do. Ten steps should be enough. The only extra cost is in setup, outside the timed loop. The boxes may move or fall during those steps, so I should check that the ray columns still hit the intended bodies.